The plain WebKit comparison program can only load the shell's built-in page from the app scheme and print READY once it has loaded. That is not enough for the editor relay benchmark. The benchmark needs a baseline: the same page loaded straight from a runtime address with no relay in between. It also needs a way to run a measuring script in that page and read back what it reports. The program should accept an address and a script file, run the script after the page loads, and print the results the page reports.

Right now main creates a web context, registers the app scheme backed by the embedded assets, and loads app://localhost/index.html. The on_load_changed callback does nothing until WEBKIT_LOAD_FINISHED; then it prints READY and flushes stdout. It ignores the view and takes no user data. Nothing runs in the page, and the program has no way to report anything back from the page. To act as a baseline for the relay benchmark, it has to load an arbitrary address and run a script there.

I'll keep the invocation compatible. With no arguments it still loads the app page, so existing uses keep working. The first argument, if given, replaces the address, and the second names a script file. I read the script file whole, in binary, into a std::string. That string needs to outlive every signal, so I make it a function-level static and pass its address as user data to load-changed. Once the load finishes and READY is printed, a non-empty script goes to webkit_web_view_evaluate_javascript with its explicit length and no callback. The benchmark needs no return value from the script. An empty or missing script skips evaluation, and that covers the no-argument case. One edge case: a script path that cannot be read yields an empty string, so nothing runs and nothing errors. That is acceptable for a benchmark harness but worth knowing. Another: load-changed can fire FINISHED more than once if the page navigates, which would run the script again. Probably fine for these pages, but I'll note it.

To get results out, the page could post messages through a script message handler, or it could set its title. Setting the title is the simplest route: any page can do it with no bridge, and it keeps the comparison free of shell machinery. So I connect to notify::title. Whenever the title starts with "RESULT ", I print the rest and flush. Titles without that prefix, including a null title, are ignored, so ordinary page titles never leak into the output. The flush matters because the driver probably reads stdout line by line while the program is still running.

I also document the new two-argument form in the header comment. I need includes for fstream, iterator and string_view. A check would start the program with a script that sets document.title to "RESULT x" and expect READY followed by the line x. It should also confirm that running with no arguments still prints only READY.